The photo-service JPEG module carries its own private CRC-32 table and loop. The project already has a shared platform CRC-32 with the same zlib/PNG semantics. IProt::Crc32 should use that shared routine so the checksum code lives in one place, while callers keep the same API and chaining behaviour.

Today the implementation file builds a constexpr 256-entry table with the reflected polynomial 0xEDB88320 in MakeCrcTable. IProt::Crc32 inverts the incoming crc, runs the byte-wise table loop and inverts again. That is the standard zlib/PNG CRC, so a chained call with the previous result continues the checksum. Keeping a second copy of this beside a shared platform version invites drift. I will turn IProt::Crc32 into an inline forwarder to Platform::Crc32 in the header. I am not renaming call sites, so every existing user of IProt::Crc32 and its default crc of 0 stays untouched. The table, the loop and the out-of-line definition then go away.

I still need to check that Platform::Crc32 takes the same argument types, qint64 length and uint32_t crc, and that it does the same pre- and post-inversion. Otherwise chaining results would change silently. Including platform/crc32.h in this header makes it visible to everyone who includes it. I should confirm nothing else in the implementation file still refers to CrcTable, and whether <array> is still needed there. A test should pin known values: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that checksumming the data in two chained pieces matches checksumming it in one call.